When a start case expects certain desktop shortcuts and gets others, the failure message does not say what the shortcuts actually were, so the test has to be debugged by hand. Whatever the shortcut checks report should be readable text: what each shortcut starts and with which arguments, and plainly nothing when a shortcut is missing. The tool that lists the desktop shortcuts should show the same information.

Right now ReadShortcut gives back a std::optional<Shortcut>, a struct of target and arguments whose only extra is a defaulted operator==. The test compares vectors of these, so a mismatch is detected, but nothing teaches the test framework how to print a Shortcut, and the report is probably just a byte dump. I could add a printer for the struct. But the launches are already checked as plain "<command line> TAB <directory>" strings, so I'd rather return "<target> TAB <arguments>" as one std::wstring, with "" meaning no shortcut. Comparisons and failure output then need no extra code, and the expected values in kCases become literal paths that read like what a user sees. The struct and the <optional> include go away here. The test file still uses std::optional for privateIni, so it needs its own include. Its defaults become {L"", L""}.

There are edge cases to watch. A shortcut that does exist always carries the tab, even with an empty target and empty arguments, so it can never be mistaken for a missing one. Empty arguments leave a trailing tab, and the expected strings have to match that exactly. The listing tool prints only non-empty results. It can swap the tab for a space before printing, since a read shortcut always contains the tab, so find never misses. The first start case should still pin both shortcuts: the launcher with /O and with /?, and "" for every case that makes none.